Our HTML-to-text conversion is meant to break lines the way a browser's innerText does, but the CSS it reads is too coarse. Flex and grid containers, table rows, row groups and display:contents all fold into plain block or inline. Float and position are ignored entirely, so a floated or absolutely positioned span runs into its neighbours. A display value that is misspelled or invalid overrides an earlier valid one, which a browser would never allow. I want these display values told apart, float and position honoured, invalid declarations dropped, and rules that only float or position an element kept.

Today displayValue in css_rules.cc maps each display keyword to a small set of settings. Block absorbs flex, grid, table, table-row, the row groups and table-caption. Inline absorbs initial and contents. InlineBlock absorbs inline-flex and inline-grid. A single word it does not know, and any two-word form whose first word is not block, list-item or inline, comes back as D::Shown. Because declare only skips Unset, a bogus value such as "display:bogus" replaces an earlier "display:none". Float and position are not read at all, so StyleDeclarations carries nothing for them and appendStyleRules probably treats a rule like ".a{float:left}" as shaping nothing and leaves it out.

The text builder needs finer distinctions. innerText gives a p its blank lines from the element itself, even when the p is shown inline or as an inline-block. A display:contents box has no box of its own. A cell's tab and a row's line break depend on the parent's display. Floats and out-of-flow positions turn an inline element into a block. So I am splitting the display result into Flex, InlineFlex, Row, RowGroup and Contents alongside the existing values. grid and -webkit-box go to Flex, inline-grid goes to InlineFlex, and table-header-group goes to RowGroup. table-caption stays Block.

I considered patching displayValue in place and letting D::Shown keep catching anything it does not know. That is what lets junk win over a valid earlier value, though. An invalid display should come back Unset so the existing rule in declare drops it, as a browser drops it. The two-keyword forms need real validation for the same reason. "inline table" and "list-item inline" give InlineBlock, and "grid block" gives Flex. "block inline" and "flex flex" are not valid pairs and must be dropped. Vendor forms I do not handle, such as -ms-flexbox, are dropped too. The parsing grows enough that I pull it out of css_rules.cc, along with firstWord and declare. I also need to confirm that keywords match without regard to case or runs of blanks, since "display: Inline   Flex" has to parse.

Float and position become their own settings with important flags, using the same declare rule. left, right, inline-start and the like give Floating, and none gives None. An unknown value like "middle" is dropped, and "!important" still beats a later plain declaration. absolute and fixed give OutOfFlow. relative, sticky and static give InFlow, so a later static undoes an earlier absolute. inherit stays Unset. StyleDeclarations::empty() has to count these fields, or rules that only float or position an element are thrown away.

In VisibilityResolver::resolve I add Declared values for floating and position. They are weighed through the same consider lambda as display, so inline styles, rule specificity and importance all apply. resolve then returns one more flag: the element is floated or out of flow. The text builder can treat that element as a block, whatever its display says. The HtmlToText case that expected "abcde" from an inline p changes, because an inline p now keeps its blank lines.

The tests should pin each display keyword to its new setting, including the two-keyword forms. They should check that invalid, doubled and vendor values leave an earlier none in place, and that case and spacing do not matter. For float and position, they should cover every keyword, a mixed-case property name, important against plain, the static override, inherit and empty(). appendStyleRules should keep float-only and position-only rules.